When a player has more peers than its request budget, PickForPeer sometimes reports a "no by chance" for a peer link that has nothing it could take. Callers that retry on a no by chance then ask such a link again on every tick, with no end. This also happens in the end game when there is no copy to take. A "no by chance" should only come when the link has a block it could have taken. Every other no, including "nothing to take", should stand until something changes.

PeerMayAskLocked does two things at once. It checks whether the link is within its share of the request budget: held below kPeerRequestBudget / peers_ (at least one), and the total held_by_peers_ below kPeerRequestBudget. Then, when there are more peers than the budget, it draws with chance 1/peers. That draw happens before the priority walk, the normal walk or the end-game copy look anything up. So a link that lacks every block still gets by_chance set on most calls. The existing spreading test even expects both kinds of no for the lacking link, and that expectation is the bug. I'm splitting this into PeerHasRoomLocked, a const room check made up front, and DrawAllowsLocked, the bare draw.

In PickForPeer I'll make the draw lazy and run it once, at the first point a block is free for this link, through a small lambda that remembers the outcome. In the priority walk, blocks the link lacks or that are not free are skipped before the draw. If the draw refuses, the walk stops, by_chance is set, and the normal and end-game paths are not tried. Drawing again there would change the odds. PeerEndGame has to report a candidate block before taking it, so the draw can sit between finding and taking. That is why it becomes PeerEndGameLocked, returning a block index or kNoBlock instead of a taken ref. The normal path needs the same placement, which I still have to apply there.

For tests, the spreading test's lacking link must now give 2000 wants and no draws. A new end-game test should cover two cases: with more than kEndGameCopyAllBlocks left (nothing to copy) every no is a want; at the last few, the link gets copies and sometimes a no by chance, but never a want.